Controls send edits to the host even when nothing changes. A switch press on the position already shown counts as an edit. Dragging a switch that drives a stepped parameter re-reports on every move within the same zone. No-op interactions should produce no change notifications, uniformly across controls.

Today CAnimKnob guards its own wheel and key handling. It computes the clamped next value and calls changeInOneStep only if that differs from getValue(). Any other caller of changeInOneStep probably gets a full beginEdit, setValue, reportChange cycle even when nothing changes. I'll put the equality check at the top of CControl::changeInOneStep so every caller shares it, and drop the knob's local checks. limitToUnit still clamps, so at 0 or 1 the step lands on the current value and nothing is reported.

CVerticalSwitch is different. onMouseDown deliberately reports a press on the shown position, and onMouseMoved compares against getValue(). With a stepped parameter, the shown value snaps away from the zone's own value, so every move inside one zone looks like a change. I'll track the last selected zone in a new member, which needs declaring in the class, and compare moves against it. A press on the current position returns early, though beginEdit has already run.

Tests should pin down three things. A wheel or arrow step at a limit makes no edit. A press on the current switch position reports nothing. A drag within one zone of a stepped parameter reports at most once.